Creating a bitmap with an alpha channel costs time and memory up front. The whole channel is written to 255 straight away, which touches every row of a large image even if most rows are never read. The goal is for a new in-memory alpha channel to cost nothing until its rows are used, while still reading as fully opaque everywhere. That must stay true after moving the channel to a file, realigning, resizing, copying or taking over.

Today CreateAlphaChannel allocates a qk8g bitmap and calls Fill(255) at once. A qkTBitmap request becomes qkMemory. For big images this writes every byte of the channel before anything asks for it, so memory is committed eagerly. I want memory rows to get their 255 only when first handed out. I'll keep a per-bitmap record of rows that have not yet received their first value, with the value 255. GetScanline will check it and settle the row before returning the address. The current GetScanline body becomes a private RowAddress, so internal code that only needs the pointer can skip settling. The channel is marked FFull right away, as Fill would have done.

A file location can't work this way. A file view is a copy that only a writer puts back, so a row settled through a read-only view would not persist. Those channels still get Fill(255). The pending record has to stay consistent with the storage. AllocatePixels, FreeImage and EncapsulateTBitmap reset it, and TransferStorageTo moves it along. Whether every other path that reads rows goes through GetScanline, rather than RowAddress or raw block access, still needs a look. My test compares a fresh channel against one filled explicitly, byte for byte including padding, and also compares Full(). It covers the channel as made, after a round trip to a file, after realigning, growing and narrowing, and after Assign and TakeOver both ways. It also checks that a channel placed in a file is full and all 255.